When a recording is cut short, for example by a full disk or an interrupted copy, it ends before the test did. Events stored after its end still appear in the event list. Selecting one moves the ECG strip to a different moment, and the report prints empty strips for it. The event list, the event navigation and the printed report should all say plainly that there is no signal for these events.

The event view, the study form and the report each need the same two answers. The first is where the recording on disk ends. The second is whether a given event starts at or after that point. Today nothing asks either question. The event selection centres the ECG view on any event. The report builds a strip for every one. I'll put two small helpers in the shared review-views header beside mayChange, so all three callers use one definition. recordingEnd reads the signal's duration and returns 0 when there is no signal. startsAfterRecording uses >=, so an event that starts exactly at the end counts as having no signal. It is false when there is no signal at all, so a study without a recording doesn't grey out every event.

The header needs a forward declaration of TErgoEvent. In the report, an event that starts inside the recording but runs past its end should stop continuing once its position plus strip offset reaches the end. Tests should cover three cases. An event starting exactly at the duration is flagged. One starting just before is not. A study with no signal flags nothing.